The receive fuzzer only checks one burst in isolation: a single block of line bytes is run through the reading rule and the burst processing, then compared with the reference. The real receive path is more than that. Long floods are shown in pieces, a continuation is shown whole, a user's action can split a text, and a written command starts a new text, all while the command line, baud text and flag change. None of these sequences is fuzzed, so errors between events go unnoticed. The fuzzer should drive whole schedules of receive events and check every line produced against the reference.

Today the harness reads an int16 flag, a baud text (4800, 19200, empty, or up to 8 random bytes decoded as Windows-1252), a command line of up to 1024 bytes, and treats everything left as one line from the unit. It applies appendToBurst byte by byte and compares the result with fuzzref::storedBurst. It then calls processBurst and compares the display start, whether there is an answer, and the answer with fuzzref::linesFor. Last, it checks that the answer's display form has one visible, non-control character per byte and survives the Windows-1252 round trip.

That covers one call to processBurst and nothing around it. The polling code decides by itself whether a piece is a continuation, in which case DisplayStart becomes 1 and the whole received text is the answer. It also decides when a burst closes, on quiet or on a split. Now that polling hands bytes to a ReceiveEngine and gets back a list of lines, and also calls commandWritten, quiet and splitForAction, the logic that can go wrong sits in sequences of calls. A one-shot harness cannot reach it, so the harness has to drive the engine instead of the old free functions.

I plan to let the fuzz data pick events in a loop. Two of the six choices add bytes, and the others are a quiet time, a split, a command written (which also sets the flag to 0 or 1 and changes the command line), and an edit that changes the command line and baud text without sending. A fuzzref::Receiver with add, quiet, split and written runs beside the engine, so receive_reference.h has to grow that model, plus open and waitingForContinuation, so that after every event I can compare isOpen and awaitsContinuation. I also could have kept comparing against linesFor per burst and built the splitting logic into the harness, but that would copy the engine's own reasoning. A separate stateful reference is the honest comparison. At the end I flush with one more quiet and compare that too.

The byte source needs two shapes. Short random strings of up to 64 bytes reach the command-echo rules. Runs of a single byte, from a small set including space, CR, LF and NUL or any value, with length up to 140000, reach past two 64 KiB pieces, where the piece boundaries and continuations live. I stop adding events once the total reaches 600000 bytes per input so runs stay bounded. The command line shrinks to 16 bytes, since a short one already reaches every row of the rules and the fuzzer finds matches with the echo more often. The baud text stays raw bytes, because the engine's context takes bytes, not QString.

For each line I compare the command line against the current context, the display start, the presence of an answer, and the answer bytes. The display and round-trip checks move into a helper. I run them only for answers up to 256 bytes, because converting multi-kilobyte pieces on every event would dominate the run time without adding coverage that the short answers do not already give. The count of lines must match exactly, since a missed or extra piece is itself a bug.

Beyond the harness, the other users of processBurst move over as well. Polling builds its context from ed1 encoded to Windows-1252, shownAnswer joins the answer pieces, and the benchmarks measure the engine per flood piece and per answer. These need a look to make sure none still depends on the removed burst header.